Drum tracks whose MIDI track names contain broken text, such as zero padding, bytes in other encodings, or a character cut in half by damage, should still be recognised by their plain words (a "KICK" track is learned as kick). The learner's file-size limit should live with the MIDI reading code.

The style learner header declares maxLearnableMidiFileBytes itself, yet the limit is really a property of reading a MIDI loop file. That reading, including the track-name handling the new test targets, probably belongs in the loop reader. So I move the constant into processor/MidiLoopReader.h and include that header here. Code that uses the learner still sees the constant, and the "Huge" bad-file test can name it as vemla::maxLearnableMidiFileBytes. Other users of the constant still need a look.

For names, the reader should pull the plain ASCII words out of invalid UTF-8 rather than rejecting the name or getting nothing from it. The test feeds four names: one with leading garbage and a half character at the end, one with trailing zeros, one with Latin-1 bytes, and one with overlong and out-of-range sequences. Each track plays notes on melodic channel 1, so only the name can put them on KICK. The test expects kick as "x...x...x...x..." and bass empty. I rewrite the SMPTE file byte by byte, because the framework's own SMPTE setter shifts a negative number.